The sound-loading tests repeat the same block of checks word for word in two places. One place is the test where 7Out.wav is deleted, and the other is the parameterised test where 7Out.wav is spoiled with bad bytes. Both blocks check that the "Cannot find file 7Out.wav" message sits between the open of 7FLW7.wav and the open of 8Easy8.wav, that it is the only "Cannot" message, and that Snd_7Out stays unset. If one copy changes and the other does not, the two cases can drift apart. The checks should be written once and read as one claim: only 7Out is missing.

Right now MissingFileGivesItsMessageInItsPlace and SpoiledSoundLoading's GivesTheMissingFileMessageAndGoesOn each repeat the same six lines. Each finds the index of "Cannot find file 7Out.wav" in Notifier.Messages and asserts that index is greater than zero. It then checks that the message just before is "open:7FLW7.wav" and the one just after is "open:8Easy8.wav", that filtering for "Cannot" yields exactly one message, and that State.Snd_7Out is false. After that the two tests differ: the first counts 26 opened files, and the second checks that 7Out.wav was never opened. The same kind of folding of repeated checks into fixture helpers is going on in the settings-file and odds tests.

I'll move the shared block into a protected member of the fixture named ExpectOnlySevenOutMissing. Its comment will say what it asserts: the message stands where the sound would have been made, and only that sound is missing. Each test keeps its own tail check, because those checks really do differ. I prefer a member over a free function because the helper reads Notifier and State straight from the fixture, so no arguments are needed.

One thing to watch is ASSERT_GT inside a helper. In gtest, a fatal assertion only returns from the current function, so a failure there ends the helper and not the test. The helper returns void, so the assert compiles. That matters because if the index is zero or -1, the at(at - 1) and at(at + 1) reads after it must not run. Stopping the helper gives exactly that protection. The test body would then go on to its Opened check, which is harmless. The helper's behaviour should be the same as the old inline checks, so the tests pin down the same things as before and both cases now share one definition of "only 7Out is missing".